Paths with non-ASCII characters lose or garble characters when they are turned into framework files or back. This happens in the kit editor, the drum importer's save messages, the temporary-file code and the test fixtures. Every conversion should keep each character of the name, and the code should do it the same way everywhere.

Today several places build a juce::File from path.string(). Some wrap it as juce::String (path.string()), others pass it through juceText. path.string() uses the native narrow encoding, which on Windows is probably not UTF-8, so characters outside it get mangled. Coming back, file.getFullPathName().toStdString() goes into a std::filesystem::path constructor that reads the bytes the same native way. Each piece of code keeps its own copy: fileOf and pathOf in kiteditor::detail, fileFor in the sound project writer, and pathOf inside TargetTemporaryFile. I want to declare juceTextOf, fileOf and pathOf once in this header beside juceText. They go through utf8Of and pathFromUtf8 from app/Utf8Paths.h, so the header now includes that file and <filesystem>.

I'll delete the local copies and switch the callers to the shared functions. The callers are the kit editor, the importer's warnings, the fixtures and the test helpers. Error messages and the save warning should use utf8Of instead of string(). One edge case is an empty path: fileOf returns a default juce::File instead of resolving "" against something. Tests should round-trip a name with accented letters or CJK characters through fileOf and pathOf, and check that the empty case stays empty.